Choosing a location fails with "cannot open" when the location database sits under a path containing non-ASCII characters, such as an accented user name, even though the file exists and is readable. Such paths should open like any other, since users cannot always avoid them.

In chooseLocation, after rejecting a directory with std::filesystem::is_directory, the code opens the database by passing databasePath.string().c_str() to std::fopen and wraps the result in a unique_ptr with FileCloser. Converting the path to a narrow string probably loses or mangles characters outside the narrow code page on some platforms, Windows especially, so fopen gets a name that doesn't exist and the function returns ChooseLocationOutcome::CannotOpen. Patching that one call with platform conditionals would work, but other places probably open files the same way. I'd rather put a small openFile(path, mode) in persistence/FileAccess.h that uses the native wide-character open where one is needed and plain fopen elsewhere. It still returns a FILE*, so the FileCloser handling and the null check stay as they are.

Other fopen calls that take a path string still need a look and should probably move to the same helper. A test should create a database inside a directory with a non-ASCII name and check that chooseLocation opens it. It should also confirm that a directory path and a missing file both still give CannotOpen.